The fine grid level stores four neighbour arrays and a diagonal array per cell. For a large solve these take a big share of the memory. Memory use should drop without changing results, and the tests that build levels by hand need to keep working.

Today CellLevel keeps east, south, west and north neighbour vectors alongside map, and a diag vector that SumDiagonal fills from te and ts. The same data is already in map, and the diagonal follows from te, ts and the west and north neighbours. That means roughly a quarter of a solve's memory holds values that can be recomputed. The passes that read them walk the rows in order, so looking up the map instead should cost little. I'll compute the neighbours with bounds checks on cellX and cellY against nx and ny, and sum the diagonal on demand. CoarseLevel keeps its stored diag but gains a Diagonal method, so the shared smoother code can call one name on either level.

Every user of the old fields has to move over. That covers RowProduct, Neighbours, the face visitor, the torsion assembly and energy, and the test fixture. The fixture builds a level by hand, so it sets te and ts only where East and South exist and no longer calls SumDiagonal. Parts() also goes, because mPart may be left empty when there is a single part. The test then reads Part(i) per fine cell instead of copying a vector. The test should check that cells at the right edge and bottom row get no te or ts, and that part labels come out as they did before.